The window's layout values are held to the window's description only incidentally. The Qt tests write their own copies of every control's position, size and text, and the hatch pattern's pixel rule is restated separately in two test files. When a value drifts, it can drift in one place and be missed. I want the shared control table checked once, in one test, against the description: names, kinds, texts, bounds, tab indexes and fonts, plus the client, logo and picture sizes. Every front end should then test only that it follows the table. Failing parameterised rows should also name themselves readably.

Right now the form tests check the tab order and the hatch fill, but nothing checks that `kControls` itself matches the window's description. The Qt window test carries its own hard-coded rows of rectangles and texts, and compares the live widgets against those. The Qt widgets are laid out from the table, so that test ends up comparing the table against a second hand-written copy of itself. If someone corrects one copy and not the other, the failure points at the wrong place. Worse, a front end with no such copy never has the table held to the description at all.

The natural home for that check is the form test next to `kControls`. I'll write an expected array holding each control's name, kind, text, left, top, width, height and tab index, as pixels at 96 dpi (twips divided by 15). Then I'll walk it in order against `kControls`. First I assert the sizes match, so an added or dropped control stops the loop from reading out of bounds. I compare the four bounds and the tab index together as one `std::array`, which keeps each row to a single failure line while still printing every value. I stream `e.name` onto every expectation after the name check so a mismatch says which control it is. The font rule is simple enough to state inline: only Label7 uses the title font and everything else uses the dialog font. The same test pins `kClientSize` at 391 by 276, `kLogoSize` at 145 by 110, and the background and button picture sizes at 399 by 289 and 112 by 34.

With that in place, the Qt data function can build its rows by looping over `form::kControls` instead of listing them. Its Image1 pixmap check can then compare against the row's geometry size rather than a literal 145 by 110. I considered keeping the Qt literals as a second independent check, but that keeps the duplication I am trying to remove. The independence comes from the description-based test instead.

The hatch rule `(x + y) % 3 != 2 ? 255 : y % 3 == 0 ? 230 : 229` is spelled out in both the form test and the Qt `IsHatchPixel`. I'd rather have a worked-out three-by-three tile in a shared test header, `test::kHatchTile`, indexed by `[y % 3][x % 3]`. That gives a table someone can check by eye, instead of an expression that is easy to copy wrong. The form test's existing cases cover 3 and 4 bytes per pixel, a padded stride, and heights around the period of three. They still exercise the wraparound, now against the tile.

For readability I'll switch `EXPECT_TRUE(shown.text == ...)` to `EXPECT_EQ` so the two strings are printed on failure. I'll also give `PresentationRow` and `GroupingRow` a `PrintTo` that prints just the row name. Otherwise gtest dumps the raw bytes of the struct when a parameterised row fails. The other parameter structs probably need the same treatment in their files.

Edge cases worth keeping in mind: Image1 has empty text, which the table carries as `u""`. The order of the expected array must follow `kControls`'s order, not the tab order, and it does. Tab indexes run from 0 to 11 across the twelve entries. The Qt test keeps checking that the widgets follow the table, and the form test alone answers for the table's content.